The test sources don't match the project's formatting style. Include order, indentation, access-specifier placement, line length and trailing-comment alignment vary from file to file, so running the formatter produces noisy unrelated churn in later changes. The tests should be brought in line with the configured style, with no change to what any test checks.

This test file deviates from the formatter in three places. The chrono include sits above sys/stat.h, while the formatter wants the system headers ordered with chrono after it. The byte-order-mark test passes two adjacent string literals on one line, which the formatter splits onto two aligned lines. The trailing comment on the cut-off two-byte-character expectation is one column short of the comment on the line below it. Other test files have the same kinds of drift: four-space bodies, over-long EXPECT_EQ calls, and misaligned trailing comments. So this is a whole-tree reformat, not a one-off fix.

I'm letting the formatter decide instead of hand-editing. That keeps the result reproducible. Whitespace, include order and how adjacent literals are wrapped must not change any literal, so the bytes passed to DecodeInstallText stay identical. I'll still make sure the "\xEF\xBB\xBF" and "Cap\n" pieces remain separate literals so the hex escape doesn't swallow the C. No new test is needed. The existing suite passing unchanged is the check.